Three problems in the Site Manager dialog. First, the Delete button does not match the site on screen. It stays enabled after New Site, and while a name that was never stored is being typed, but applying a new site should make it available. Delete should only be usable when the site named in the site field is actually stored. Second, the three Browse buttons on the Additional page all open on the first local folder, even when their own row already has a folder. Third, the tab widget and the Browse buttons give screen readers no distinct names.

Today the Delete button's enabled state is set from scattered places. The constructor enables it when the site list has any names. SaveSite unconditionally enables it at its top, even before checking whether FCurrentSite is empty or valid. btnDeleteSiteClick disables it when the list empties. cmboSiteChange, which runs as the user types in the site field, only updates FCurrentSite and leaves the button alone. btnNewSiteClick clears the fields but never touches the button. So after New the button still says Delete for a site that does not exist, and typing a fresh name does not change that.

The fix I want is one rule in one place: Delete is enabled exactly when FCurrentSite is non-empty and FSites->IndexOf(S(FCurrentSite)) finds it. I'll put that in a small showDeleteState helper and call it wherever FCurrentSite or the stored list can change. That means the constructor after LoadSiteList, cmboSiteChange, cmboSitePicked after LoadSite, the end of btnNewSiteClick, and the successful end of SaveSite. In btnDeleteSiteClick I call it after reloading the last site. Deriving the state beats keeping the existing pattern of setting true or false by hand, because every hand-written spot was a chance to get it wrong, as SaveSite shows.

For the empty-list branch of btnDeleteSiteClick I can drop the explicit disable, because btnNewSiteClick now calls showDeleteState itself. The early returns in SaveSite are worth a thought. An empty FCurrentSite or a bad name returns before the new call, but the old unconditional enable at the top is gone, so the button just keeps whatever cmboSiteChange last set. That matches what is stored.

The Browse buttons are built in a loop capturing i, but the lambda reads editLocalFolder[0] as the start folder for every row. The intended behaviour is to start from the row's own folder and fall back to the first row's folder only while the row's own is empty. That fallback still gives a useful start for a fresh row. Each button also gets an accessible name, "Browse for Local Folder N", so three identical "Browse..." buttons can be told apart. The tab widget gets the accessible name "Site settings". Other dialogs are getting the same treatment, using a shared check that every reachable control has its own unique name.

Edge cases: a name typed that matches an existing site enables Delete even before picking it from the list. That is fine, because Delete acts on the site named in the field. If an error dialog in SaveSite refuses the save, the button state must not flip on.

Tests should check the Delete sequence. It is enabled on open with stored sites, off after New, still off after typing a new name, on after filling a host and applying, and off again after another New plus a new name. A second test should stub ChooseFolder, set rows one and two with row three empty, and click the buttons in a mixed order. The start folders must be row two's own, then row one's for the empty row, then row one's own, and each result must land in its own row. A third test should click through both tabs and expect no missing or duplicate accessible names.